Every published control's registration block (TPanel, TEdit, TButton, grids, list and tree views, date pickers and others) repeats the same four calls that publish the common control properties. This is noisy and easy to get out of step. Each control should publish the common set through one shared entry point, with the published properties left unchanged.

Right now TPanel's RP_IMPLEMENT_CLASS body calls ui_published::Geometry, Look, MouseEvents and FocusAndKeys one after another, then adds its own properties such as Alignment and BevelInner. The same four-line block appears in TTrackBar, TRichEdit, TListView, TTreeView, the grid helper PublishGrid, TDBStringGrid, TCheckListBox, THTMListBox, TScrollBox, TDateTimePicker, TMonthCalendar, TTabControl, TPageControl, TEdit, TButton, TCheckBox, TMemo and probably more. Whenever a shared group is added or reordered, every one of these sites has to be edited by hand, and it is easy to miss one. I'll add a single ui_published::Control(c) that runs the four groups in the same order and use it everywhere. That beats a macro because it stays a typed template over TClassBuilder<T>.

Order matters if registration order decides how properties are listed or streamed, so Control must call the groups exactly as they are called today. The control-specific properties stay after the shared ones. In TPanel and TScrollBox the OnCanResize and OnResize events are registered before the shared groups, and that stays as is. A test should compare each class's published property and event list, in order, before and after the switch.